A DWARF 5 unit with no DW_AT_str_offsets_base currently has its indexed strings looked up from a fixed 8 bytes into .debug_str_offsets. That is wrong whenever the table has no sound header, and whenever the table uses the 64-bit format. The start should match libdw: right after a sound header, otherwise 0. If it does not, every indexed name in the unit resolves to another unit's string.

Right now, when a DWARF 5 unit lacks DW_AT_str_offsets_base, the unit-reading code sets strOffsetsBase to a constant 8. That is the size of a 32-bit header: a 4-byte length, a 2-byte version and 2 bytes of padding. A 64-bit table, whose length starts with 0xFFFFFFFF, has a 16-byte header, so 8 is off by 8 there. When the section has no valid header at all, libdw starts at 0, and we do not. Units earlier than version 5 keep 0, and addrBase keeps defaulting to 0.

I will compute the start from the section itself, through m_dies.sections().strOffsets. I'll put this in a small helper next to FindUnits so it can be tested on its own bytes. The helper accepts the header only when all of these hold: the length and version are fully readable, the version is 5, the length is at least 4, and the length fits in what remains after the length field. It then returns the position after the padding. In every other case it returns 0. The tests should pin down these cases: a 32-bit header gives 8, a 64-bit header gives 16, and each of the following gives 0: a length past the section, version 4, a length below 4, a truncated header, and an empty section.